When two windows share a tab list and the data folder is moved away and remade under them, both can still end up believing they own the list. This is easy to reach when a directory sits where the lock file should be. A lock that is held but whose holder the kernel's table names with no process, for example because it just let go or belongs to another user, is taken as final far too soon. The folder-lock code is also too tangled to follow safely. Exactly one writer should result, whatever moves under it.

Today `tryOnce` does everything inline. It opens and flocks the data folder, and if that fails it stats the folder and looks in the kernel's table of locks for a holder. Then it locks the file and, at the end, builds the "unsure" message. Only some exits ask for another round. The folder-held branch retries with `Again::Unseen` only when `holder.any` is false, and the file-held branch does the same. But a holder that is seen without a pid still ends the try at once. The unopened-folder paths never retry at all: both the first look and the recheck after the file's lock return a plain `heldBy` with no `Again`. `tryLock` also calls `letGo()` before the loop, so a window that already holds its locks drops them before it knows it can take the new ones.

The cause is that "no holder named" and "no holder seen" are treated as different things when they should not be. Either way the lock may have just been released, or be held by a process this user cannot name, and only another round can tell. So I want one helper, `elsewhere`, to build every "held by another" round. It returns the given `Again` when `holder.pid > 0` and `Again::Unnamed` otherwise. The enum value gets that new name because the test is now about a pid, not about visibility. Routing all five held exits through it, the three in `lockFolder`, the file-held one, and the recheck after the file's lock, makes the retry rule the same everywhere. Since more situations now earn another round, I raise `kRounds` from 4 to 6 so a busy pair of instances still converges before giving up.

To keep `tryOnce` readable I split out `lockFolder`. It either keeps the folder's lock in `m_folder`, returns a finished round when another holds it, or fills a `NoFolderLock` with the reason, the stat, and what the table showed. The unsure-message logic moves into `unsure`. There, the remedy for an unopenable folder now comes from the stat already taken, not from a second `lookAt`. Because that stat succeeded and showed a directory whenever `unopened` is set, the old `look.exists` check is redundant. It also avoids a new race between two looks. The Flock::Refused path for NFS keeps its current behaviour of recording the error and falling through.

Dropping the up-front `letGo()` is the subtle part. Every path in `tryOnce` that ends with the file held or moved already calls `letGo()`, and so does the recheck. I still need to look at whether `keep` releases a descriptor held from an earlier place before storing a new one. I also need to check whether a `lockFolder` return for a folder held by another can leave a stale lock from the old place in `m_file`. If it can, that path has to let go too. The `crossed` reading of `m_folder.exclusive` also assumes the folder's lock came from this round, and that needs confirming.

Other edge cases: a holder seen with no pid in the unopened case used to end the try immediately and now loops. An unnamed holder that really is another user's will burn all the rounds and then report the holder as it does now. That is acceptable, just slower.

The test should cover a directory in the lock file's place combined with moving the data folder away. A second instance starts, the first writes again, and exactly one writer must remain. Because the lock path comes to exist in the remade folder, the test should add it to what it expects to stay unchanged, so the check does not mistake that for a fault.